The trailing comments on the UpdateScript fields are aligned in a wider column than the rest of the code, and the self-update tests don't follow the project's formatting conventions either. I'd like both brought in line with the formatter so the style is consistent and future diffs don't pick up unrelated whitespace churn.

In the header, the comments after the members of UpdateScript sit in a column padded well past the longest declaration, which is std::string scriptPath. That is hand alignment, not what the formatter produces. The formatter aligns trailing comments two spaces after the longest member instead. The test file has the same kind of drift. It has a single space before the comment that closes the namespace, and the trailing comment on endsByItself is padded. Several lines also run past the column limit: the WaitUntil assertion and the ManifestXml call. The brace initializer of UpdateScript is split without column alignment.

The plan is to run the formatter rather than tweak these by hand, so the result matches what the tooling will keep producing. Nothing semantic changes. The field order, the default values, and every test case and string literal stay as they are. The main thing to check afterwards is that the aggregate initialization of UpdateScript still lists its fields in declaration order. The existing tests should pass unchanged, and a formatter check should report no further differences.